The label behaviour sources do not follow one layout. Some out-of-class function bodies are squeezed onto one line, others span several. Case labels sometimes share a line with their statement. Access specifiers sit at different indents. Wrapped calls break in different places. This makes diffs noisy and reviews harder, and any automatic formatting pass would keep reshuffling these files. The timed behaviours file, together with its siblings and the tests, should be brought to the project's formatting style. Nothing about behaviour, timing or output may change.

Today the timed behaviours file defines most of its small members in one-line form. is_line_break, the TTimedLabelBehavior destructor, TLabelBlink::Tick, and the End overrides of TLabelBlink, TLabelBounce, TLabelScroll, TLabelTyping, TLabelSpecial and TLabelCodeBreaker each put their body on the same line as their signature. Longer members such as TLabelBounce::Tick and TLabelTyping::Tick already use the usual multi-line form. So the file mixes two styles for the same kind of definition, and the style a function gets depends only on how short it happens to be.

The fix is purely about layout. I want every out-of-class function body on its own lines, with the braces placed as in the longer functions that already exist. The sibling sources need the same treatment. The TLabelAppear destructor, set_behavior_timer_factory, and the catalog helpers Exists, Contains and Clear all get expanded. So do the TCustomBehaviorLabel constructor and the TLabelBehavior destructor. The switch statements in TLabelAppear::place_at_edge and move have one-line cases like drFromLeft and drFromTop next to multi-line cases like drFromRight. Those one-line cases should be split so every case reads the same. Going the other way, a few wrapped expressions that fit within the line width should be joined. One example is the EBehaviorError message in TLabelAppear::Start. Another is the find_if lambda in BehaviorCatalog::Add, which should take its argument-aligned form.

I am not collapsing the longer functions into one-liners, even though some of them would fit. The rule I am applying is probably a formatter setting that allows short functions on one line only when they are defined inside a class. That explains why the in-class members of RecordingBehavior in the test, ClassName and LabelResized, stay on one line. Out-of-class definitions get expanded. Access specifiers are indented by two spaces inside the class, as with protected in BehaviorLabelTest and public in RecordingBehavior. I am relying on the tool's output instead of reformatting by hand, so the style stays stable on later runs. Whether a formatter configuration is already checked in still needs a look. If it is not, it belongs alongside this work so the style is enforced and not just applied once.

The edge cases are about keeping meaning intact. In the test, the BehaviorCatalog::Names expectation and the classes table get reflowed, and the order of the pairs must stay exactly as it is. In TLabelAppear::Start, the joined error string must keep its text, including the ".Start" suffix. In the switches, splitting a case onto several lines must keep its break so no case starts to fall through. The constants kBounceSteps and kTextInterval and the condition in TLabelScroll::Tick are left as they are.

Other files with the same mixed style probably exist in the project. They should be swept in the same pass, so the formatter does not produce unrelated churn on the next edit. Any check run in continuous integration should be pointed at the same configuration.

No new test is needed, because nothing observable changes. The existing BehaviorLabelTest cases should pass untouched as the safeguard. These include the catalogue listing, the auto-size behaviour and the resize notification. The real thing to pin down is that running the formatter again over these files produces no further changes.